A number box in the design inputs can be left showing text that the design can't actually hold. Examples are "1e308", "NaN" and "1/0" in the decimal boxes, or an oversized or exponent count in the laterals-per-cell box. The box then displays one thing while the design stores something else, such as the largest Single, 0, or a clamped integer. When focus leaves such a box, it should show the value that was really stored, so the screen and the saved design agree.

Today `Input_Tidy` formats whatever the user typed to one decimal with `Globals::FormatDecimal(typed, 1)`. It then stores `platform::Val(typed)`, which ends up as a float field. So "1e308" or "NaN" is reformatted as text, but the box never shows the clamped or zeroed Single that the field actually holds. `efLateralsPerCell_LostFocus` just re-runs the text-change store and never touches the text. That is deliberate for a plain count like "007", but it leaves "1e308" or "12.5" displayed while a different integer is stored.

The cleanest fix is to make the displayed text come from what the store does, not from the raw text. For the decimal boxes I'll pass `platform::StoredSingleText(typed)` into the existing one-decimal formatter. A plain decimal still keeps its typed form, and anything the store would change becomes the stored value first. I'll still store from `typed`, which gives the same Single, so storing itself doesn't change. For laterals per cell I'll compare `platform::StoredIntegerText` against the typed text and rewrite only when they differ. That way "007" and ordinary counts stay untouched, which keeps the "not rewritten" promise for normal input. The rewrite stays behind `LoadFlag` so loading a design doesn't trigger it. Rewriting the count box fires its TextChange store, but that stores the same value, so it does no harm.

The same gap exists elsewhere: the dosing fields, the orifice size combo (where "1/0" has no finite value), and the preferences boxes. Those need the same lost-focus tidy. The helpers' test should pin down that "1e3" becomes "1000", "1e308" becomes the largest Single, and NaN/INF/"-0"/"1e-50" become "0". It should check that "12.50" and ".5" stay as typed, and that whatever is shown reads back to the same stored value.